Building a sort descriptor that simply compares a key's values in a given direction takes the full constructor with an explicit compare selector every time. I want a short factory next to the attributed-string ones that takes just the key and the direction and gives that plain compare descriptor.

Today the ClassMethodAdditions namespace only holds the attributedStringWithString templates, which answer an instance of the string class asked for. Anyone wanting an ordinary sort descriptor has to spell out SortDescriptor(key, ascending, SortDescriptor::Selector::Compare). I'll declare descriptorWithKey(key, ascending) in this header and include SortDescriptor.h so callers get the type. Unlike the string factories it needs no template parameter, because it always yields a SortDescriptor. So it is a plain declaration, and its body goes in the source file, which I still need to find or create. The header comment has to change as well. It currently claims every factory answers the class asked for, and that only holds for the attributed-string ones.

The test should check that the result equals a descriptor built by hand with the Compare selector. It should also check that passing false gives ascending() == false. Finally, it should run sortedArrayUsingDescriptors over maps keyed by "index" and confirm the ascending order, so the factory is shown to be usable end to end.